Only HTTP error statuses (400 and up) that carry no service screen are treated as a failed poll today. A redirect, a gateway's maintenance page served with 200, or an empty body reaches the transaction logic as a real answer, which probably sets off a run of immediate polls that never ends. Any answer without a screen, whatever its status, should count as a lost connection and end in the time-out result.

`KOVAnswerDecoder::httpFailure` returns nullopt when there is no response or its status is below 400. Only after that does it look for a key under "Scr/". So a 2xx or 3xx page without a screen, or an answer with no response at all, goes on to `decide`. It is never counted by `onFailure`. I want the screen check to come first and to apply to every status. That way the presence of a "Scr/" key alone decides whether this is an answer, and a 404 or 500 that does carry a screen is still shown. I'm renaming the function to `screenlessFailure` and giving it the error as well. Then a screenless answer with no response can still report why it failed: its description, domain and code. With neither a response nor an error, it returns a plain fallback sentence.

The reason text keeps "HTTP 404" and "HTTP 301" for 3xx and above. Below 300 it adds "without a screen", so a log entry reading "HTTP 200" does not look like success. `onAnswer` has to pass `error` through, and the header comment needs rewriting. Tests should cover a 200 without a screen, a 301, an empty body, an error of another domain, and an answer with neither data nor error. Each should be retried and finally give the time-out result, while an error status that has a screen still shows that screen.